Today each window renderer draws a window's content into a bitmap that lives on the window's own record, such as the record's `bitmap` or, for single-line text, `strip`. It then writes the preview image onto the window itself. Pictures are therefore scattered across the records, and a caller cannot render into anything except those fields. I want the renderers to draw into, and preview from, a picture collection that the caller names. The one-line wrappers used by the main form's buttons should keep their current behaviour and use the program document's pictures. This keeps pixel data out of the records.

At present each typed entry point, such as `RenderStaticTextWindow(window, measures)` or `RenderDateTimeWindow(window, screenMode, layout, now, measures)`, reaches into `window.Content<Record>()` and hands the record to a draw callback. The callback fills a bitmap member of that record. The helper `RenderRecord` takes a pointer-to-member that defaults to `&Record::bitmap`, and single-line text overrides it with `&DHWenb::strip`. Afterwards `ShowOnPreview` copies the first w×h pixels into `window.image.picture` and draws the border. Pixel storage is welded to the data records, so there is no way to aim a render at a different set of pictures, and the pointer-to-member parameter exists only to paper over the naming mismatch between records.

I plan to thread a `core::PictureStore&` through every typed renderer and through `ShowOnPreview`. It should sit right after the window, except in `ShowOnPreview`, where it comes first. `RenderRecord` asks the store for `pictures.Picture(*record)` and passes that bitmap into the draw callback. That means the lower renderers, like `RenderStaticText` and `RenderSingleLine`, also gain an output-bitmap parameter. The preview goes to `pictures.Window(window).picture`, and `DrawWindowBorder` takes the store too. With the store keyed by record, the pointer-to-member argument goes away, since the strip versus bitmap distinction becomes the store's concern. I considered keeping the member fields and just copying into the store afterwards, but that leaves two sources of truth. Having the renderer write only to the store is cleaner.

The parameterless wrappers the main form calls stay as they are in signature. They just fetch `core::ProgramDocument().Pictures()` and forward it, so the buttons behave the same apart from where the pixels land. The header needs to include `core/picture_store.h`. The comments at the top and on the wrappers should say the content goes into the record's picture in the store and the preview into the window's entry there.

Existing early-outs must keep their meaning. An empty static text or empty single-line text returns `std::nullopt` before anything is touched. A window lacking the expected record is left alone. A failed draw returns its message before `ShowOnPreview`, so the preview stays as it was. The subtle point is that `pictures.Picture(*record)` is fetched before drawing. If that creates an empty entry for a record that then fails, that is probably harmless, but it is worth knowing. Other code that reads `record.bitmap` or `window.image.picture` directly also needs to move to the store. The compile step's `PrepareTuw` and `PrepareWenb`, for instance, now set the size of `pictures.Picture(item)` rather than `item.bitmap`. I still need to look for other such readers.

The tests should render through the store and read back from it. The analog clock at three and six o'clock should have its hand pixels in `Pictures().Picture(clock)`. The red outline should appear in `Pictures().Window(window).picture` while the content bitmap's corner stays black. A hand colour outside the list should keep the previous colour. A failed render, such as an unknown hour-mark style, should leave the window's stored preview unchanged. The layout side effects on `analogRects` and `fieldRects` should stay as before.